Printing from the configuration forms needs several fixes. A wide form is printed small in the top-left corner of a portrait page, leaving most of the sheet empty. Print to PDF always proposes a bare, unnamed file in whatever folder the dialog chooses, and after writing the file it says nothing. The preview opens as a small window that shows a whole page in miniature, too small to read. Printed reports also do not say which job they belong to or when they were made.

Wanted: wide forms fill a landscape page, centred. The PDF save dialog opens in the job folder with a name made from the job and what is being printed. The user is told where the PDF was saved. The preview is large and readable. Report pages carry a footer with the job's file name, or "Job not saved", and the date.

Today PaintPicture draws the grabbed form at the top left of whatever page the device happens to have. Under the header it is scaled into the remaining room with its aspect ratio kept. On a portrait page a 900×500 form therefore ends up as a thin band across the top. I want the picture to choose the orientation itself: landscape when it is wider than tall, portrait otherwise. I will set this on the device before the painter begins, because the layout cannot be changed once painting starts. I will also centre the scaled picture horizontally in the room so that any leftover margin is split evenly. A null picture leaves the orientation alone.

Turning the orientation has a side effect. Print and Preview share the persistent printer_, so a landscape form would quietly leave the user's printer landscape for the next report. To prevent that, Print and Preview will save printer.pageLayout() before painting and restore it afterwards. Preview has to restore after Exec returns, because the paintRequested callback can repaint many times while the dialog is open. The PDF writer is created for each call, so it needs no restore.

Print to PDF currently sends the file dialog only a title, a filter and a suffix. The printing code has no idea which job is open, so it cannot suggest a folder or a name. I will not reach into the main window. Instead the printer gets a callback, set by the main window, that returns the job's file name and folder. Its default returns an empty job, so the tests and any other caller keep working. The proposed name will be the job's complete base name, or "Job" when the job was never saved, followed by " - " and what is printed: the report title when a report is shown, otherwise the form's window title. Titles such as "Radio: Type?" contain characters that some file systems reject, so I will replace /, \, :, *, ?, ", <, >, | with underscores. completeBaseName keeps dotted job names like "a.b" whole. The name logic belongs in a free function so a test can call it directly.

Once the PDF is written, the user should get a message with the absolute path in native separators. On failure the code already shows the error; it must then return, so the user does not also get a success message.

For the footer, the report structure gains a footer string. The report module is changing to draw it together with page numbering, but that drawing is not my concern here. On my side I will wrap ShownReport in a ReportOf that fills the footer with the job's file name, or "Job not saved", plus today's ISO date. Print, PDF and Preview will all use it so that the three outputs match. For the preview I will size the dialog to four fifths of the available geometry of the parent's screen, falling back to the primary screen. I will also trigger the dialog's "fitWidthAction" child if it exists, so that report rows appear at a readable size; if that object name ever changes, the lookup simply finds nothing and the preview opens at its default zoom.

The tests should check the following. The written-PDF message contains the native path, and only the error is shown on failure. The request carries the job folder and a name such as "depot - PMR Channel Table.pdf". The name function handles an empty job name, a dotted name and unsafe characters. A 900×500 form produces a PDF whose MediaBox is wider than tall. The preview opens at a large share of the screen with the FitToWidth zoom mode.